On Linux, a crate's track path is now turned into its drive-relative Serato form only because it begins with /media/<user>/<drive> or /run/media/<user>/<drive>. Drives can be mounted anywhere, so this is wrong for any drive mounted elsewhere. The drive holding a track should be found from the system's actual mounts instead. The crate file tests need to reflect that the path text alone no longer decides it.

The crate writer test currently expects "/media/dj/USB/DJ/b.mp3" to be stored as "DJ/b.mp3". That expectation rests on the Linux drive roots, /media and /run/media, being recognised from the text of the path. Once drives are found through the mount table (the CratePaths object built from mount entries), the plain text conversion on Linux no longer strips any mount prefix. Only a drive letter is dropped and backslashes become slashes. A path like /media/dj/USB/... written through the plain write_to_file path therefore stays absolute.

I am changing this test so it no longer pins mount-dependent behaviour. The second track becomes "/home/dj/b.mp3", which is kept whole on every platform. "C:\\Music\\a.mp3" still becomes "Music/a.mp3", so the test still checks uniform storage of a Windows path. Drive-relative cases now belong in the tests that build an explicit CratePaths with mounts, such as the plan-sync test.

On macOS, /Volumes is presumably still recognised from the text. A /home path is unaffected there too, which keeps the test portable.